The near-blues test draws two closely matched blue curves that cross twice, but both run across the whole plot. So it never checks that, where only the other blue is drawn, tracing the asked colour gives nothing rather than borrowing the neighbour's pixels or antialiased edges.

Today `nearBlues` builds a blue sine curve and a near-blue straight line. Whichever one is asked goes first in `c.curves`, and both are drawn everywhere. Pixel classification is changing from nearest cluster in Lab to nearest blend of a cluster with the paper. The point is that the light edge of a dark blue is not taken for a lighter blue. This fixture is the natural place to prove that. But as long as the asked curve exists at every X, a wrong pick of the other blue is hidden by a right answer nearby.

I will make the asked curve start at X = 2 and let the other one start effectively at minus infinity (`-1e300`). I leave the preceding bool at `false` and choose the start from `askNear`, so the asked curve is always the late one, in both orderings. The steps before 2 then offer only the wrong colour, and they must yield nothing. The crossings stay as before. I still need to check that `chart::Curve` takes these trailing fields in this order. I also need to check that the assertions using `nearBlues` expect no result before X = 2 and correct tracking after it.